A few lines in the secrets-file loader run past the project's line-length limit: the two "cannot be read" error messages and the line that slices each line out of the file text. They should be rewrapped to fit the style guide so the formatter check passes and diffs stay readable. Behaviour and message text must not change.

In Load, the secrets file is opened and read through a file descriptor. Two places build the same Croatian message, saying the secrets file cannot be read, from the file name and std::strerror(err): the open-failure branch where err is not ELOOP, and the read loop when n < 0. A third long line is in the parsing loop, where text.substr takes either std::string::npos or end - start as its length. All three are single lines that are too long for the style limit. The fix is purely a rewrap. I break each message after the `+ file` operand and align the continuation under the first string. I break the substr assignment after the `=` and indent the call on the next line. I could pull the repeated message into a helper, but that is a structural change beyond formatting, so I leave it as it is.

Nothing changes semantically. The concatenated strings stay byte-identical, and the substr expression keeps its npos handling exactly. The '\r' stripping and '#' comment skipping after it stay untouched. Existing tests should pass unchanged. The only thing to check is that the formatter reports this file clean.